Scaling and transforming image planes in the resampler costs more than it should. Every output pixel goes through the full bilinear arithmetic one channel at a time, with the bytes per sample read from the plane at run time. A horizontally mirrored picture at its native size, which is common whenever an output is flipped, gets no fast path at all, while the same row unmirrored is a plain copy. I want resampling of 1-, 2- and 4-byte samples to be cheaper, and mirrored unscaled rows in particular, with pixel output exactly as it is today.

Today `resample` reads `n = s.bpp` and defines a `sample` lambda that returns one byte for one channel `c`. Each output pixel runs an inner loop over `n` channels, and every pass recomputes both row pointers and all four tap products with a stride known only at run time. Without rotation there is one shortcut. When the row tap has no fraction (`!y.f`), the target width equals the source width and there is no horizontal mirror, the row is a single `memcpy`. In every other case, including a mirrored row at native size, each pixel goes through the bilinear path even though every weight is exactly 0 or 256.

The cost comes from two things. The compiler cannot unroll or vectorise the channel loop because `n` is a variable. Also, `mirror_x` is part of the copy test, so FLIP_H, ROT_180 and FLIP_H_V at 1:1 all take the slow path. I want the sample size fixed at compile time. So I make the body a template on `N` and keep `resample` as a thin dispatcher on `s.bpp` for 1, 2 and 4. I also change `sample` so it writes all `N` channels to an output pointer, computing the row pointers once per pixel instead of once per channel. I could instead special-case 4-byte samples only, but that would duplicate the loop structure. A template keeps a single body.

For the copy path I drop `!mirror_x` from the condition. When the row is unscaled I take the source row at `sr.x` and either `memcpy` it whole, as before, or copy `N` bytes per pixel from position `tw - 1 - i`. That matches what the mirrored sampling path produces, because `tx[tw - 1 - i]` then points at that column with a zero fraction. With zero fractions the bilinear result is `(v * 65536 + 32768) >> 16`, which is `v` exactly, so the output does not change. The existing unmirrored `memcpy` already relies on `taps` giving identity taps when the sizes match, and the mirrored copy relies on the same thing. The rotated branch keeps its indexing and only switches to the new `sample` form.

Edge cases need care. The dispatcher only covers 1, 2 and 4 bytes per sample. The old code handled any `s.bpp`, so I still need to check every caller and plane format to confirm no other sample size, 3 bytes for example, ever reaches here. Otherwise that plane would silently be left unwritten. The three `if`s are independent rather than chained, which is harmless because `bpp` has one value. Odd widths in the mirrored copy need no special handling, since each destination pixel is written once from its own source pixel and nothing is swapped in place. Source and destination must not overlap, but that was already true for `memcpy`.

No caller has to change, because `resample` keeps its signature. The moves elsewhere, where `flip_buffer_argb` goes into the standby code and the overlays hand in painters, are separate from this file.

A test should run every transform (none, FLIP_H, FLIP_V, ROT_90/180/270, FLIP_H_V) at 1, 2 and 4 bytes per sample, both scaled and unscaled, with odd and even widths and a non-zero `sr.x`/`dr.x`. It should check the results byte for byte against a straightforward per-channel reference. The unscaled FLIP_H and ROT_180 cases should also be checked as exact reversals of the source row. Bytes outside `dr` in the destination must stay untouched.